The time-left estimate while sending upgrade blocks only works when the transfer starts at block zero. When an upgrade resumes partway through, no estimate ever appears, and the rate would be wrong anyway. The estimate should work for resumed transfers too, measured from where sending actually began.

Right now blocksTimer_ is started in SetProgressText, and only when the phase is SendingBlocks, NextBlock() is 0 and the label text has just changed. SecondsLeft then divides elapsed time by NextBlock(). On a resumed upgrade NextBlock() is never 0, so the timer never starts and SecondsLeft keeps returning -1. Even if it did start, dividing by the absolute block index would count blocks sent in an earlier session as if they had been sent in this one, and the estimate would come out far too low.

I'll move the start into SecondsLeft itself: the first time it runs in SendingBlocks with an invalid timer, it starts the timer and records the current block in a new firstBlock_ member. The rate then uses done - firstBlock_, and the function returns -1 until at least one block past that point has been sent. That also removes the dependence on a label change. A test should resume at some block N, check that the first call returns -1, and then check that the estimate follows the rate of blocks sent since N.